Writing whole-number cells on export goes through a formatted C print per cell. That is a noticeable cost on large dumps. The output for whole numbers below 10^15, positive or negative, should be produced more cheaply. It must stay exactly what the C library's "%.0Lf" writes for the rounded value. Tests should prove that it does.

Today formatWhole rounds the value and returns "0" for a zero result. A magnitude of 10^15 or more goes to formatGeneral with 15 digits. Everything else is printed with snprintf "%.0Lf" into a 64-byte buffer. Below 10^15 the rounded long double is an exact integer that fits in a long long. So I can convert it with static_cast<long long> and write it with std::to_chars, which avoids the locale-aware formatted print for each cell. I could try faster rounding or a hand-rolled digit loop, but to_chars already gives the shortest integer text and handles the sign. The zero and large branches stay as they are.

The test must hold the new path to the old behaviour. I'll draw random values of both signs, scaled by powers of two and divided by 8, so halves and other fractions occur. For each nonzero rounded value under 10^15, I compare against snprintf "%.0Lf" of std::round(v). That needs <cmath>. I'll also pin the edges: 999999999999999.4 and -999999999999999.0, which round to the largest whole numbers below the cut.